When the audio queue refuses to take a microphone buffer back, the microphone probably keeps running on fewer buffers. A few refusals can leave it with none, so it looks on but hears nothing and the characters stop reacting, with no sign of what went wrong. What I want is this: at the first refused buffer the microphone stops and prints an error line. The main screen then turns it back on about two seconds later, and the characters hear and repeat phrases again. A device hiccup should cost a brief pause, not a toy that goes deaf.

As I understand the recorder's input callback, it hands each filled buffer back with AudioQueueEnqueueBuffer and does little or nothing when that call fails. I still need to check exactly what it does on failure. Each refusal quietly shrinks the pool, and three refusals are enough to empty a queue of three buffers while mIsRunning stays true. I will make the first refusal stop the recorder. It prints "Error: AudioQueueEnqueueBuffer failed (…)" with the status, and it records in mStoppedOnError that the stop came from an error. The next StartRecord clears that flag and listens normally. The recorder-level test covers that part with a custom status.

I prefer stopping to re-enqueueing or limping along. A queue that refuses one buffer is likely to refuse more, and a clean stop gives the screen a state it can notice. The main screen already has a two-second microphone-off behaviour for pops. I still need to check whether its poll restarts a recorder that stopped by itself, or only one the screen turned off. It has to see mIsRunning go false and turn the microphone on again two seconds after the poll saw it off.

The screen-level test drives the virtual backend. Every 0.3 s from 0.3 to 0.9 s, while the recorder runs, it makes the next input enqueue fail; since the first refusal stops the recorder until after 0.9 s, that is one failure in all. A 0.05 s poll then pins down four things. The stop happens by 0.45 s, at the first refusal. Stderr carries the line with '!dev'. The restart comes between 2.0 and 2.2 s after the stop. After that, the talk animation shows that the characters heard and repeated the phrase.